The per-purpose file-descriptor promise counter is declared atomic, but the header already says it is changed only with the ledger's lock held. The atomic suggests lock-free access is safe when it is not, and it muddies the locking contract. Make the counter a plain field that is guarded by the lock.

Today FilesPromised::left is a std::atomic<long>. FilesGiveBackLocked clears it with exchange(0), and FilesMakeSome reads it with load() inside std::min. Both of these run with FilesLock held, and the header comment says the counter is changed only with the ledger's lock held. So the atomic buys nothing. Worse, it invites someone to read or adjust the counter outside the lock, where it would drift from g_promised even though each single operation is atomic. I will make it a plain long that starts at 0 and drop the <atomic> include from the header. I keep the mutex as the only guard rather than trying to make both counters lock-free, because g_promised and left have to move together.

With a plain long, the exchange turns into subtracting left from g_promised and then setting left to 0. The min in FilesMakeSome now takes two longs directly. Other places that touch left, such as FilesPromiseLocked, probably already do so under the lock, but I still need to check every use for anything that relied on the atomic. Tests should pin down three things. Giving back returns exactly the remaining count and leaves left at 0. FilesMakeSome takes at most what is left. A negative make() result takes nothing.